Plotting a chart is slow. Each plot asks for the chart row of a flux value some fifteen thousand times, and every call works it out with a logarithm. Rows should come back much faster, with results identical to today's for every input, including zero and negative values.

Today FluxRow returns 0 for negative values. Otherwise it takes log10 of the value, treating zero as one, and returns the truncation of 100 times that minus 69. A plot calls this for some fifteen thousand values, so the logarithm is a real cost. Nearly all flux lies below 2^17, so I can build a table of rows for 0 up to 2^17 − 1 once, lazily, inside a function-local static. I fill it by running the very same formula over each value. Pulling that into a helper, FluxRowByFormula, guarantees the table matches what the code does now, and it also serves values at or above the limit.

The rows in that range are small, so int16_t keeps the table at 256 KB. Negative values still return 0 before any lookup. Zero still maps through log10(1). A test should compare FluxRow with the formula at 0, at the boundaries 2^17 − 1 and 2^17, at a few exact powers of ten where truncation is touchy, and at a negative value.